A simulation pass can run for a very long time, because the repetition count can be huge, and nothing can watch it or stop it. The caller gets control back only when every set has finished. Callers such as the dialogue front end need periodic progress reports during a pass and a way to end it early. An early stop should still report the sets already run.

Right now runSimulation loops from set 1 up to parameters.repetitions. Each set calls runSet and tallies coke and equipment only for sets that reach the target. Because of the early `continue` on failure, there is nowhere to hook work that must happen after every set. The loop also has no way to give control back. I'll restructure the tally into an if-block and add an optional observer argument that defaults to null, so existing callers still compile. I count attempts rather than sets, because set cost varies and attempts track wall time better. When the accumulated attempts reach attemptsPerTick, I reset the counter and call onTick with the sets done. A false return ends the loop, and results keeps everything tallied so far. Checking a null pointer between sets keeps the hot loop cheap. A plain function pointer plus a context pointer avoids std::function overhead.

A single set that overshoots the threshold fires only one tick, and the counter resets to zero, so the overshoot is dropped. The dialogue I/O struct needs an observer field too, and probably its callers need wiring, which I still need to check. The test should use a deterministic 0→3 run, where each set takes 3 attempts, with attemptsPerTick set to 30. It should pin down ticks at sets 10, 20, 30 and 40. It should also check that stopping at 40 leaves successfulSets at 40.